The play cursor moves only when SDL's audio callback takes a new 46 ms block. Pictures that follow the cursor therefore change in jumps and late, and the game thread, which wakes only at callbacks, judges frames late too. The cursor should move with real time between callbacks, never going back and never passing what the callback has taken. The game thread should wake as the cursor enters the next frame's sound, so every frame starts on time.

Today `gameThreadProc` sleeps, when a pass changes nothing, until a wake or a timeout in milliseconds: `kJoystickPollMs` (3) while a joystick is read, else `platform.gameWakeTimeoutMs`. That works only because the callback's wake of the thread coincides with the cursor's move. Once the cursor moves smoothly between callbacks, the callback wakes the thread when it takes a wake point's sound, which is earlier than the moment that sound is heard. A thread that sleeps until the next callback would miss the moment a frame's sound actually begins.

So the sleep must also end at the time until the clock next moves the cursor into a new frame's sound. I take the minimum of the usual sleep and `timeToClockMoveUs()`, treating a negative value as "no such moment", probably meaning no buffer is playing. That timing is finer than milliseconds. Rounding up to a whole millisecond would wake the thread past the frame boundary, and rounding down would cause busy wakes. So `waitForGameWake` switches to a microsecond timeout, and every caller converts: the message-box wait elsewhere multiplies by 1000, and the joystick poll becomes 3000 µs. I keep the sleep choice in a small function, `gameSleepUs`, so it can be reasoned about and tested apart from the loop.

`runVirtualGamePass` should also report whether its pass changed anything. Then a driver without a real thread can decide the same way whether to advance time or pass again, so it now forwards the `changed` pointer to `runGamePass`. The tests should check two things. First, the timed sleep ends exactly where the cursor enters each frame's sound, even with late, missing, early or bursty callbacks. Second, the joystick poll still caps the sleep.